The assigning pass starts up to four workers whenever there are enough processors. It ignores how much memory each worker's batch of rows and its code-vector layout take. With wide rows, large batches or many partitions, this can multiply memory use badly. The worker count should stay within a fixed memory budget and drop to one worker if necessary.

In AssignToNearestOn, when totals is null or small enough (partitions × (dim + 1) within kMaxWorkerTotalsElements), the worker count is UsableProcessors() clamped to between 1 and kMaxAssignWorkers. Each worker holds its own batch of capacity × width ints. Each worker's searches also build a layout of the code vectors, which I estimate as partitions × width × 8 bytes, capped at kPortableLayoutBytes. None of that per-worker scratch is considered, so total scratch grows with the worker count, up to four times one worker's share.

I'll add a total budget constant of 32 MiB. I'll compute each worker's scratch in uint64 so the products can't overflow int, divide the budget by it, and clamp the result to between 1 and kMaxAssignWorkers. That result becomes the upper bound for UsableProcessors(). The clamp to at least 1 keeps a single worker even when one worker's scratch alone exceeds the budget. I'm capping the workers rather than shrinking the batch capacity, because the searches can still use threads of their own when fewer workers run. I still need to confirm that kPortableLayoutBytes really bounds the layout size the search allocates. A test should check that large rows give one worker and small inputs still give up to four.